The print tests' harness for reading back PDFs can only count pages and render whole pages. That is too little for the new end-to-end tests, which print to several scheduler queues whose printers describe different papers, margins and resolutions. Those tests need to check that each page of the printed PDF has the size of the queue's paper, and that nothing is drawn outside the printer's printable area. The harness should report each page's paper size in points and should be able to rasterise just part of a page, so tests can see exactly what the printer would receive.

Today PageCountOf runs pdfinfo on the file and reads the "Pages:" line, returning -1 when there is no match. RenderPage runs pdftoppm at a given dpi for a single page and always renders the whole sheet. The new tests cover queues with different papers (A4, Letter, a taller sheet, and a queue that describes nothing), so a page count alone cannot tell whether the document's page box matches the queue's paper. I replace the count with PagesOf, which returns one QSizeF per page. The page count is then just its size, and the existing OnlyTheAdviceIsOneJob check compares `PagesOf(pdf).size()` with 1u.

pdfinfo prints per-page sizes only when it is given a page range. I pass `-f 1 -l 100000` and match every "Page N size: W x H pts" line with a multiline global match. That takes the first number pair from each line, which is the point size pdfinfo prints before any paper name. I read the sizes as doubles because A4 comes out in fractional points. If pdfinfo prints nothing usable, the vector is empty instead of -1. Callers that asserted a count still work through `.size()`.

For RenderPage I add an optional area in PDF points from the paper's top-left, defaulting to an empty rect, so existing callers and the header's default argument are unaffected. When the area is not empty, I scale its origin and size by dpi/72, round to whole pixels, and pass pdftoppm's -x, -y, -W and -H crop options before the file and stem. Scaling first and then rounding keeps the crop aligned with the rendered pixels. An empty area keeps the full-page behaviour that InkOutside relies on when it renders at 72 dpi. A test should pin down that PagesOf matches each queue's paper size to within rounding, and that a cropped render has the expected pixel dimensions.